In a multi-port production run, every port's serial number is taken and stamped into its image copy before any chip is burned. Each chip's record also reopens the record file by name. I want the ports to share the run's serial numbers as chips are actually programmed, and the record file to be opened once, before the first chip. A record that cannot be kept should stop the run before it starts.

Right now ProductionPort::Start stamps the serial into m_chip.image with StampSerialNumber. It does this as soon as the chip arrives, using a value the dialog fixed earlier: the dialog takes a whole block with TakeSerialNumbers, one per port. The worker thread then calls ProgramChip with that fixed m_chip.serial. After that, AppendRecord reopens m_chip.recordFile by path with m_chip.recordFormat for every chip. So numbers are handed out before anything is known about the chips. Several ports also write the same file through separate opens, and the dialog has to explain which numbers "will not be used" when the run record fails.

I'll replace the per-port spec and number in ProductionChip with a shared_ptr to the run's SerialNumberTurns plus this port's portIndex. Inside the thread I build an optional SerialNumberTurn from them and pass it to ProgramChip, so stamping and taking the number probably happen there, at burn time. I'll drop the early stamp from Start. The record becomes a shared RecordFile that the dialog opens once, and RecordChip writes through it. A cut-short chip still gets recorded.

The dialog now only checks CanGiveSerialNumbers instead of taking numbers. ProgramChip's signature changes too, and the CLI callers need a look. Tests should pin down three things: no number is consumed when the record cannot be opened, the ports get distinct numbers, and no serial is written when serialNumbers is null.